The command-line tool's options live in several places that drift apart: the parser, the per-field checks and grid marking, the usage text, and the English and Japanese man pages. Users now want to keep a set of options in a settings file, load it for a run and save the current options back. Such a file has to accept exactly what the command line accepts, with the same refusal messages and the same accumulate-or-replace behaviour. Every option must also stay documented in the usage text and in both man pages, so a missing entry is caught early rather than noticed by users.

Today `MarkGrid` lists the field-list options by hand. It has one bounds-check loop each for `ignoreSpaces`, `notCompared`, `notLoaded` and `numeric`, then one `Toggle` loop each with a hard-coded `FieldGrid` column. The check lambda takes a `const char*` option name. Any new field-list option means editing these loops, the parser, the usage text and two man pages. Nothing checks that all of them agree.

The settings-file feature makes this worse. A file that names options needs a way to apply one name and one value to `CliOptions`. If that path were written separately from the command-line parser, the two would drift as well. So I want one option table (`OptionTable`, rows with `name`, `alias`, `kind`, a `target` variant, `notOnKey`, `gridColumn`), looked up through `FindOption`. I want a single `ApplyOption` that both the parser and the settings file go through. `MarkGrid` can then walk the table's `kFieldList` rows, reach each list through `FieldListOf` and toggle `row.gridColumn`. `RunCli` applies the settings file right after the version check, and it saves one through the prompter when asked. I could have fed a settings file through `Parse` as a synthetic argument list instead. That probably blurs per-option reasons and positional handling, so a per-option entry point is cleaner.

The tests need to pin the table to the rest of the tool. For each row and its alias, the usage text must hold a line beginning with two spaces and the spelling, followed by a space or comma, or the spelling must follow ", " and be followed by a space. Each man page's `.TP` item lines must name the option as a whole word, after reading roff's `\-` as `-`. The whole-word check must count letters, digits and `-` as part of a name, so `--key` does not match inside a longer option name. Both pages must yield at least one item, or the test would pass vacuously. The test also checks that `FindOption` returns the row itself. It checks that the target variant's index fits the value kind by a fixed mapping. It checks that `notOnKey` or a nonzero `gridColumn` appears exactly on field-list rows.

For `ApplyOption`, I want a table of cases covering each kind, both accepted and refused, with the exact Japanese reasons. Those include an unknown option, a one-byte delimiter rule, an empty `--fixed-def`, `--key 0`, a doubled comma in `--numeric`, and a negative tolerance. For every refused case, `Parse` with the same name and value plus two positional files must fail with the same reason. The exception is a flag with no value, such as `--header`. On the command line its "value" is just another argument, so that comparison does not apply.

Accumulation matters too. Repeated `--key` and `--not-loaded` add up, while `--format` keeps the last value given. A full-width tolerance must come out stored as the byte string the test pins down, the same conversion the command line already performs.

Other pieces still need a look. These are the settings reader and writer, the parser rewrite onto the table, and the man pages and usage text for the new settings options themselves. The test will demand man page items for those options too.